Parametric curves that sit inside lookup-table tags, rather than standing alone as top-level tags, are treated like top-level 'para' tags when they are read: each one gets its forward table built up front. That table is often never used, because the lookup table tabulates its curves its own way. Reading such a tag should instead only check each embedded curve, with refusals logged the same way they are today, and leave the table to be built the first time the curve is actually evaluated. Standalone 'para' tags should behave exactly as they do now.

Right now the tag-factory constructor of csICCparaTag calls parse(data_, size_, true, false) whenever it has data, so the forward table is built as soon as the tag exists. That is fine for a top-level 'para' tag, but curves embedded in lookup tables need something else in two cases. Sometimes all that is wanted is to validate the block when the enclosing tag is read. Other times the curve object is wanted but its table can wait for first use. The tone-curve wrapper's prepare() already builds a table by evaluating once in the needed direction, and tabulate() works from eval_clamped directly, so a deferred table fits how these curves are consumed.

I'll add a trailing buildForward parameter to that constructor, defaulting to true, and pass it through to parse. Existing callers keep the current behaviour and embedded uses can opt out. For plain validation I don't want to allocate and keep a whole tag object, so I'll add a static checkBlock that parses into a throwaway probe with both build flags false and returns the byte count parse reports (0 when refused). Because it goes through parse itself, refusals are logged exactly as they are for a real read. I could have written a separate header check, but then two validators could drift apart, and parse already knows the size for each type via sizeForType.

The probe needs a default constructor. It is private, because a curve built that way is empty and unusable, and it exists only for checkBlock. Three constructors currently repeat the same member-initialiser list, and adding a fourth would make four copies. So I'm moving the defaults into the header as in-class initialisers (type_ -1, gamma_ and a_ 1.0f, the rest 0.0f, null tables, warnedNotInjective_ false) and trimming every constructor down to its base-class call. The copy constructor still calls copyCurve.

Tests should pin down a few things. checkBlock returns the type's byte size for valid blocks of each function type, returns 0 for an unknown type or a truncated block, and logs for refused blocks. A curve constructed with buildForward false must evaluate identically to one built eagerly, in both directions. Copying a deferred curve still needs a look, to confirm copyCurve copes with a null forward table.